If a host restores a project while the user is starting a knob drag, the undo step that drag records can capture the settings from before the restore. Undoing it afterwards silently brings back the old project's state, which the user never meant to return to. A drag that straddles a restore should leave no undo step behind, and the undo history should not report any entry differing from the restored state.

When a gesture begins, the undo history probably takes a snapshot of the current settings and then stores it as a step, reading the preset tag along the way. Nothing ties those two moments together. If the host thread runs a restore in the window between taking the snapshot and storing it, the stored step holds pre-restore values, and undo would bring them back. Serialising the whole restore against every gesture looks tempting, because the restore already seems to wait on the parameters it changes. But a drag on a parameter both projects share, such as "output", gives it nothing to wait on. I would rather have the step check the preset tag before taking the settings and again just before storing. If the tag has moved, the step was taken across a restore and is dropped. One edge still needs a look: a restore that leaves the tag unchanged would not be caught this way.

To test this deterministically I need a hook that replaces the tag read. On its second read, the one after the settings are taken, it blocks until a host thread has run the restore. The test begins a gesture on "output", joins the host thread, ends the gesture, and restores the normal getter. It then checks that the undo stack is empty and that firstDifferentFromNow returns -1.